When the user clicks "Отключиться" on a link that has no transport thread of its own, the window should return to its disconnected state right away. LinkEnded should be announced exactly once per link. It should not come again when the transport thread's end is reported later. A modem link should still count as ended only after its thread has hung up.

Today disconnect_from_device announces ConnectStarted and calls link_close. LinkEnded is announced only from link_ended_on_gui, which is posted to the GUI thread after a transport thread ends, and it carries no session. So the window waits for the thread before resetting. If I just add an immediate announce to disconnect_from_device, subscribers would hear LinkEnded twice: once at the click and once when the thread's word arrives. I will pass the LinkSession through the post by allocating it on the heap. I will also remember the last session whose end was announced and skip a repeat for that same session.

Backends with own_thread, the modem, keep the old path. A poll cycle may still paint until the modem hangs up, so their end waits for the thread. A link that had already failed leaves nothing for link_close to reset, so I restore the connect controls explicitly. I announce only when the session is non-zero. The header comment needs updating. The test should count LinkEnded: exactly 1 right after disconnect_from_device, and still 1 after exchange_wait_stopped. It should also unsubscribe in teardown.